The booking review screen, like the other booking screens, writes out each call to the booking service by hand: the service path, the numeric call type, the reply code that means success, the loading message and the network-failure notice. The same details are copied across several controllers, and each pair of type and success code (7 with "700", 5 with "500", 12 with "1200") has to be kept in step by memory. I want each booking call defined once and used by name everywhere, with the same behaviour on screen. The pending tab should still load without a progress overlay.

Today `loadTab` builds a `ServiceRequest` from the constant `kPath` ("/App/YuYueService/") and the bare number 7. It sets the progress text "正在加载数据" only when the tab is not `Pending`, and adds a `ReplyGuard::noData` with "联网失败..". `listHandler` then checks `reply.code().is(u"700")`. Approve and reject build their own requests with types 5 and 12 and pass the matching success text, "500" or "1200", into `sendDecision`. That function sets "正在审核,稍等.." and the same no-data guard, then compares the reply code to the string it was given. Each call's identity is spread over three or four literals, some in the caller and some in a shared helper. The same pattern repeats in the hour-slot booking screen and in the school manager's booking record screen.

What is missing is one place that names each booking call and knows its path, type, success rule and default presentation. I plan to use the shared request index that the other booking screens are moving to. `RequestIndex::CoachDayBookingsRequest(CoachDayFor::Coach)` covers the day list, and `BookingApproveRequest` and `BookingRejectRequest` cover the decisions. `ServiceRequest` is built straight from the kind, and success is read through `kind.succeeded(reply)` rather than a code string. The local `kPath` and `kNoData` then have no users and can go. The progress text and guard probably come from the kind by default, so the explicit `setProgressText` and `setGuard` calls can be dropped. I still need to check that the kinds carry the same texts these calls used, because the loading and review messages users see depend on it.

The pending tab needs care. Before, it got no progress text because the setter was simply skipped. If the kind now supplies a default, skipping no longer leaves the tab quiet. So the condition flips: for `Pending` I clear the text with an empty value, and the other tabs keep whatever the kind provides. A short comment should say why. The day-list kind takes a `CoachDayFor` argument because the manager's record screen uses the same type 7 call but has never shown a progress text. The coach variant here has to keep its overlay.

`sendDecision` gets a new shape. Instead of a half-built request plus a success string, it takes the `RequestKind` and the items, builds the request itself, and captures the kind in the reply lambda so the same object decides success. This removes the chance of pairing type 5 with "1200". Approve passes its `items` directly. Reject wraps its single item in a one-element list. The header declaration has to change to match, and the kind must be cheap to copy, since the lambda holds it by value. `listHandler` builds the day-list kind a second time just to ask `succeeded`. That works if the kind is a plain value, though I could keep it as a member later.

I considered keeping the numbers and only moving them into named constants in this file. That would still leave the type and success code as two separate facts per call, and the other screens would still hold their own copies. Defining one kind per call in a shared index fixes both problems.

Tests should pin down that each kind sends the same path and type as before (7, 5, 12 on the booking path) and accepts "700", "500" and "1200" respectively. They should also check that a pending-tab load sends with no progress text while the other tabs still show one, and that an approve or reject failure still shows "审核失败可能已经结算".